When a transfer with the radio fails or behaves oddly, there is no record of what passed over the serial line. Nobody can see which bytes went out, what came back, where a read timed out or the line hung up, or whether a port failed to open. Every job that talks to the radio should be able to keep a conversation log when the user turns logging on. That includes main reads and writes, service tasks and live tuning. The log should record sent and received bytes and the notable events in one consistent way. It should be complete by the time the job reports its outcome, and the user should be able to find where it was written.

Today SerialPort is a thin pass-through. openDevice stores the path and returns whatever device_.open says. read hands straight to device_.read. write has two paths, and the whole-buffer one returns early, right after one pause and one write, while the byte-by-byte path loops until a pause or a single-byte write fails. readByte calls device_.read directly. No caller sees the traffic, and every job talks through this one port, so this is the single point where every byte can be observed. Putting the logging here, rather than in each job's conversation code, keeps all jobs logging the same way.

To log what was actually sent, write needs one exit. I'll have both paths set a shared `written` count and then log once at the end. That logs the bytes that really went out, and adds an event when fewer than `count` made it. readByte must go through read, not device_.read, or single-byte reads would slip past the log. Opening gets an event too: "open" or "cannot open", followed by the path and the baud rate.

On reads, received bytes are logged as a frame only when at least one arrived. A short read becomes an event. It says "hang-up" when device_.hungUp() reports that, and otherwise "time-out after N ms", followed by how many of the wanted bytes came. One edge case matters: a read with timeoutMs == 0 drains stale input, and finding nothing there is normal. It must not fill the log with false time-outs, so a short read with a zero timeout records no event.

The log object is owned by the port and used only by the job's thread. startLog opens it from logPlace_ and finishLog resets it, which should flush the file. A place that is off, or a file that cannot be made, leaves log_ null. Every logging call is guarded by `if (log_)`, so an unlogged run costs almost nothing. logPath is read from other threads, for example by the UI after a job ends, so logPath_ sits behind a mutex while log_ itself does not. The jobs have to change too: TransferJob, ServiceJob and LiveTuningLink call startLog at the start of run and finishLog before storing their status. Whoever is told the outcome can then read a finished file. finishLog may run twice, once at Close and again at the end of run, so it has to be harmless when log_ is already empty.

Tests should check four things. A transfer against the simulator yields a log that parses into TX/RX lines whose bytes match the protocol. A zero-timeout drain produces no event. A partial write or read logs the "of N bytes" event. logPath is empty when logging is off. The benchmark should also compare plain and logged runs, to show logging adds little time.